When the wizard runs inside a property sheet, the sheet turns the pages and asks the frame what to do. If the first page's uninstall option ends the wizard, the sheet is not told. It would go on to the next page, and its own Cancel would then ask the quit question again. The sheet should be told to stay, and its following Cancel should close without a question.

Today the frame drives page turning itself through turnTo, which walks the pages in a given direction and creates each page's view from the WizardView. A host that turns pages itself, such as a property sheet, has no way to ask the frame what Next or Cancel should do. The case that matters is the setup options page. Choosing uninstall there runs the uninstallation and ends the wizard, but a sheet would not know that had happened. I am splitting the frame into pieces a sheet can call: pressNext, pressBack and queryCancel, plus page initialise and activate helpers, and a constructor that takes a WizardWindow rather than a WizardView. The existing WizardView path stays on top of these pieces.

pressNext lets the page answer first. If the page set ending_, the frame closes and returns Stay, so the sheet does not advance. queryCancel returns true at once when the frame is already closed, so the sheet's trailing Cancel does not ask the quit question. The test should pin down that order. It picks uninstall with the uninstall and product keys present, answers Yes to the question and Ok to the success message, then expects pressNext to return Stay, closed() to be true, queryCancel() to be true, and no dialogs left over.